When the mouse hovers over "Reverse Numbers", the preview starts turning numbers. If the mouse then jumps straight onto a cell and a click moves the zero before the button is clicked, the later reversal is corrupted: some numbers are turned twice or not at all. Every number must be turned exactly once, giving 511 minus its value before the click.

In transformationsPass, after cube::moveToZeroPosition, the numbers are renewed by copying cubArray into numberArray whenever freezeSymbol is not kReverseNumbers. The animation state is left alone, so state.animation.invCount still says some numbers are turned even though numberArray is now a fresh, unturned copy. When the user then clicks "Reverse Numbers", advanceReversal probably continues from that stale count. The numbers it counts as already turned get skipped, so the cube ends up partly reversed rather than wholly reversed. My fix is to set invCount back to zero in the same branch that makes the copy. That ties the reset to the exact moment the numbers are renewed and does not require me to track mouse paths. The other route, resetting on leaving the button, would miss this path because the mouse skips the usual leave handling. I still need to check whether other animation fields besides invCount track the preview's progress.

The test replays the fuzz case. It finishes example 10, hovers kReverseNumbers, and advances one preview step (invCount 1). It clicks cell (4,2,6,483) so xposition becomes 4, and records the cells. It then clicks Reverse Numbers and advances until freezeSymbol leaves 8, with a cap of 1000 frames. Finally it checks that the result is a permutation of 0..511 and that each entry equals 511 minus its value before.